The pactl test-support helpers can load a null sink, but tests have no way to check whether a sink with a given name already exists on the server. They also cannot learn the server's default sink or default source. Tests that set up or depend on audio routing need these facts, returned as clean names, or as nothing when pactl gives no answer.

Right now `LoadNullSink` runs pactl and trims trailing newlines off the index with `find_last_not_of("\n")`. I need two more single-value queries, `get-default-sink` and `get-default-source`, which want the same cleanup. So I'll pull it into a helper, `FirstLine`, and have all three use it. It keeps everything before the first newline. I clamp the erase position with `std::min(size, find('\n'))` so that output with no newline is left as it is, which needs `<algorithm>`. This also changes `LoadNullSink` a little. If pactl printed more than one line, only the first would be kept, and leading blank lines would now give an empty string. For a module index that seems acceptable, but a test should check that the index still comes through unchanged.

For `HasSink` I'll parse `list short sinks`. Each line starts with an index and a name separated by whitespace, so I read those two tokens and throw away the rest of the line with getline. A failed Run becomes an empty stream and so gives false. The name must match exactly, not as a prefix. Tests should check that a freshly loaded null sink is found and that a made-up name is not.